The logo page has no button to write the selected logo. The upload runs only when something calls the write procedure's logo branch directly, so users have no way to start it. Also, after loading a new picture, the zoom scroll bar keeps its old value even though the picture shows at 100 %. A visible "Imposta" button should run the upload, and the zoom bar should reset to 100 after a load or a resize.

At present `installInto` only registers `uploadSelected` as the `WriteProcedure::kLogo` branch. Nothing on the page triggers that branch, and the test gets around this by calling `procedure.run(WriteProcedure::kLogo)` itself. I'll add an "Imposta" push button named `cmdSetParametri_2` in a right-aligned row under the tabs. In `installInto` its clicked signal will run the procedure's logo branch. That way the button goes through the procedure and its prompts rather than calling `uploadSelected` directly. The lambda captures the procedure by reference, so the procedure must outlive the page's use of it, which probably holds in the real wiring but needs a look. In the test I'll click the button, check its text, and expect the same 64 sent lines and the same prompt as before.

For zoom, `load` and a `Resize` that succeeds both show the new picture at full size. The scroll bar should follow, but setting it normally would emit its signal and zoom again, so I'll set it to 100 under a `QSignalBlocker`. The resizeAndZoom test should zoom to 200, click `cmdBMPLoad`, and check that `HScrBMPZoom` reads 100.